Sums and max/min along a dimension are slower than they should be on large real arrays. Reducing along the first dimension is the worst case, and reducing along a later dimension is also slower than it needs to be. These reductions should run faster with results that stay exactly the same. Sums must still be accumulated in order from the first element, so the rounding is unchanged. A NaN must never win unless the whole vector is NaN, in which case the position is 1. Ties must keep the earlier element. Complex inputs must behave as they do now.

Today `sum_kernel` walks each outer block, zeroes the output slots, and adds each row of `inner` values into `acc`. Along the first dimension `inner` is 1, so every addition goes through `acc[0]` in memory. Because `acc` and the input pointer may alias, the compiler probably cannot keep the running total in a register. The imaginary part repeats the same loop inline. `extreme_kernel` is worse. For every output position `p` it walks the `k` elements with stride `inner`. So along a later dimension it jumps across memory, and along the first dimension it still does the NaN test `v != v && x == x` for every element.

For sums, I am pulling the real-valued accumulation into a helper that takes one part, real or imaginary, and runs it for every block. When `inner == 1` it sums into a local `a` and stores it once. Otherwise it keeps the row-wise walk, which is already contiguous. The kernel then calls it for `re`. For `oi`, it either sums `im` or, when there is no imaginary input, fills `oi` with zeros, the same result as today. I am deliberately not using pairwise, Kahan or multi-accumulator summation. Each of those changes the rounding, and the comment promises accumulation in order from the first element. Keeping the same order makes the results bit-identical.

For max/min I am splitting off the real case and templating it on the direction, so the comparison is fixed at compile time. With `inner == 1`, I first skip leading NaNs. Once the running value is not NaN, a NaN element can never compare as strictly better, so the NaN rule drops out of the inner loop. When positions are not requested, the loop becomes a plain select that the compiler can handle well. When every element is NaN, it returns `x[0]` and position 1, the same as the current code, which starts from element 0 and never replaces it. With `inner > 1`, I keep a row of running extremes and walk each input row contiguously, using the same replacement test as today. Ties keep the earlier element everywhere, because only strictly better values replace. I am not using several interleaved accumulators, because that could change which of two equal values (say -0 and 0) is kept.

The complex path stays as it is: squared moduli, the same NaN rule, and the stored `re`/`im` of the winning element. I only flatten it, since the real branch now returns early. One edge case: the new real path still reads the first element even when `n` is 0, just as the current code does. Callers probably never pass an empty vector, but I want to check that. The real max/min path also calls `zero_fill` on `g.oi` without the old `if (g.oi)` guard. I need to confirm that `zero_fill` does nothing on a null pointer, or else add the guard.

This goes with related work in the sort code, which now keeps keys next to their positions for better locality. That work is separate, but it has the same goal of speed with no change in results.

Tests should pin down several things. Sums along the first and a later dimension must match an in-order reference bit for bit, including an order-sensitive case such as a huge value, a small one, then the negative huge value. Real sums must give a zeroed imaginary output. Max and min along both dimensions must handle all-NaN vectors (NaN, position 1), leading NaNs followed by values, NaNs in the first row when `inner > 1`, and ties (earlier position). Results with and without position tracking must agree, and complex inputs must match the current behaviour.